The lunar month label ("閏" marker, month number, "月") is assembled by hand in several places: day facts, grid cells, day details, and both export paths. The copies can drift, so the text should come from a single lunisolar formatting source and read identically everywhere.

In yearFacts, for each day of the lunar year, I currently build the month string inline. It is "旧", then "閏" when day.leap is set, then the month number and "月". That string is used for the Lunisolar facts both on its own and joined with the day name "N日". The other call sites do the same thing slightly differently. lunarCellText builds a short "month/day" form. dayDetails spells out the full date. The export code calls a free lunarDateText that probably lives elsewhere. The lunisolar header is gaining lunarMonthText, lunarShortText and lunarDateText, so the formatting belongs there.

Here I only need to replace the inline concatenation with "旧" + lunisolar::lunarMonthText(day) and keep the "旧" prefix local. Before doing that I have to confirm lunarMonthText still includes the leap marker and the trailing "月". If it does, the keys for this file's facts do not change. A test should pin "旧閏4月" for a leap month and "旧4月" for an ordinary one, plus the combined form with "日".